Error messages about a failed save quote the path of the kept copy. That path is set apart from the sentence only when it contains control characters. A plain Arabic or Hebrew path can therefore reorder with the quotes and text around it, and the message reads wrongly. Every quoted name should show as its own isolated run.

Today `displayText` scans the name for bidi controls or other control characters. It returns the name untouched when it finds none. Without them, a right-to-left path still takes part in the bidi algorithm of the sentence around it. Its strong characters can pull the closing quote, a following colon or neighbouring digits into their own run, so the message reads out of order. In `saveFailureDetails`, the `NoKeptCopy` and `Damaged` cases both quote `saved.keptCopy` this way. `Failed` only shows the reason, so it is not affected.

I am splitting the helper. `displayName` always wraps the name in U+2068…U+2069 and still escapes control characters, and returns an empty name as it is. `displayText` keeps the conditional behaviour for places where unconditional isolates would be unwanted, such as the print title. The print source probably needs a separate shown name. Every other message that quotes a file or folder switches as well.

A test should check three things. An Arabic keptCopy in both cases comes out wrapped in the isolates. A name holding a control character is still escaped. The `Failed` text equals the reason exactly.